When a node is closed and started again in the same process within one millisecond, it gets the same epoch as its previous life. Peers then treat the two lives as one, so the new life's metadata and address claims never win. Each start in a process needs a strictly newer epoch that stays close to the wall clock.

Today the spawn path takes its epoch straight from start_epoch(), which is wall-clock milliseconds since 1970. Two starts of the same name within one millisecond get identical epochs, so peers see one life, and the second start's metadata and address never override the first's. I'll add a process-wide counter: take the wall clock, but if it isn't above the last epoch handed out, use the last epoch plus one, saturating at the maximum. It has to be an atomic compare-exchange loop because nodes may start from several threads. I won't change start_epoch itself, since its own tests pin it to the plain clock and the spawn code is the only caller that needs the monotonic rule.

The test calls life_epoch 1000 times in a tight loop, far more calls than milliseconds pass, and asserts that each value is strictly greater than the one before. It also checks that the first value is not below the wall clock and that the last stays within 5000 ms of it. The simulator probably needs a matching restart that gives a newer epoch and drops streams that belonged to the old life.